On X11 with more than one monitor, the work area reported for a monitor comes from Qt's single desk-wide work area and is not that monitor's own. Maximised and placed windows can then overlap docks and panels or land wrongly. Each monitor's work area should reflect what the window manager and panels actually reserve on it.

Today the desk layer's PrimaryWorkArea and WorkAreaAt return QScreen::availableGeometry. On X11, Qt builds that from one work area for the whole desk, so a panel on one monitor shrinks, or fails to shrink, the others wrongly. The fix is to read the window manager's data directly. This header needs two new queries. One returns the per-monitor work areas that GNOME and GNOME Flashback write as _GTK_WORKAREAS_D<desktop> for the current desktop. They come in root coordinates and in no particular order, so the caller has to match each one to a monitor by containment. The other returns the strips that docks on the current desktop keep free, as an edge plus a root-space rectangle. I use it as a fallback for window managers that do not name per-monitor areas.

The implementation needs a multi-value property reader. It should read _NET_WM_STRUT_PARTIAL and fall back to _NET_WM_STRUT, which spans the whole edge. Each strip gets clipped to the root window, so an empty strip reserves nothing. The caller converts native pixels to Qt's under the device pixel ratio. Tests should cover matching a named area to a monitor, a strut on one monitor only, and the whole-edge fallback.